When a voucher import is refused inside the write transaction, the user always gets the generic "import failed" message. This holds whether another workstation closed the period, changed the register, or deleted it. The user should be told which guard refused the import, the way the voucher editor does. A genuine database failure should keep the general message.

Today storeConfirmed opens a RegisterWriteTransaction and computes `refused`. If the register is found, that is guardText(s). If not, it is importmessages::importFailed, and a caught database error also sets importFailed. Whatever the cause, the final check returns ImportStoreResult{false, importmessages::importFailed}. The specific reason is computed and then thrown away, so the user cannot tell that the period was closed or the register changed elsewhere. I'll return `refused` itself. The rollback behaviour stays the same: the whole import is still refused.

The missing-register case currently reuses importFailed, which would leave a vanished register indistinguishable from a database error. I'll give it kRegisterGoneWarning, which probably needs defining or already exists near the editor's messages; I still need to check that. The catch path keeps importFailed. Tests should pin three cases: closed period or changed settings yields guardText's wording, a missing register yields the register-gone warning, and a database exception still yields the general message.